Recordings check free disk space in two places, the recording session and the MP4 packet output. Each has its own copy of the code that turns a file path into the folder the Windows free-space call expects, and its own copy of that call. The two copies build the folder differently, so the same output path could be probed in two ways. The session's stage field is also set from bare numbers (1, 7, 8, 9, 10, 13, 14, 28, 61) that only make sense to whoever wrote them, and tests compare against the same bare numbers. Free-space probing should behave the same everywhere, and stages should be readable by name.

Today RecordingSession::query_free_bytes builds its folder with a local volume_folder, which takes path.parent_path(), strips trailing slashes and adds one backslash. When no DiskSpaceProbe override is set, it calls GetDiskFreeSpaceExW directly. Mp4PacketOutput does the same job with its own folder_of, which cuts at the last separator, and its own system_free_bytes. Those two folder rules are probably equivalent for ordinary paths. They can still disagree on unusual forms, such as a drive-relative "C:name" with no separator, where folder_of gives empty and parent_path may not. The comment in folder_of also explains why the trailing backslash matters: shares are refused without it, and a bare "C:" means the current folder, not the root.

I'll move both helpers into one shared engine unit, free_disk_space. It will hold one function that derives the folder from a wide path string and one that queries the free bytes. Both call sites will use them, and the test probe hook stays first in line. The empty-folder case still passes nullptr, so the call falls back to the current drive. I'm keeping folder_of's comment and separator logic as the shared behaviour, since it is the one that was documented. The session will pass path.wstring().

For the stage numbers, I'll add a recording_stages header with named constants and use them in setup_encoders, pace_frame and the tests. The values must not change, because status().stage is reported outward and the tests assert the exact point where setup stopped. For example, a failed watermark leaves the stage at the output-format-checked value, not the renderer's. Separately, finish(0) in destroy() and in the destructor now has its result discarded with static_cast<void>, with a note that the result stays in the status. That is probably so a [[nodiscard]] on finish can be added without warnings. The existing tests, rewritten against the constants, should still pass unchanged. A test of the shared folder helper should pin down shares, roots, trailing slashes and paths without a folder.